The command-line tool covers only part of what the desktop application does. It cannot back up the database itself or verify an existing backup file. It cannot export a project's functions or structure. It cannot create the security database, add, disable or list users, change passwords, or give a user a role on a project. These jobs currently need the GUI, which blocks scripted and unattended administration. There is also a bug: `schema firebird` prints trigger bodies ending in plain semicolons, so isql cannot run the script as printed. The wanted commands should also appear in the usage text.

Today `Cli::executar` sends each command word to a handler. `app` and `project` come first, then `functions`, `gsc` and `count`. After those, one branch takes `backup`, `restore` and `contents`: it flushes `m_saida` and `m_erros` and passes the rest to `executarComandoBackup`. `schema sqlite|firebird` prints each statement from `Esquema::scriptCriacao` followed by ";\n". A Firebird `CREATE TRIGGER` has semicolons inside its body, so isql reads the first one as the end of the statement and the script fails. The usage text in `TextoUso` lists none of the missing operations.

I want to keep this dispatcher thin, so each new family goes in its own unit. Export gets one entry point, maintenance another, security a third, and `executar` only routes to them. `functions export` and `structure export` have to be tested before the plain `functions` branch, or `functions()` would catch the export subcommand. For that reason the check looks at `a.value(0)` as well as the command word. `backup` and `verify` go to the maintenance entry point, which also owns `backup --database`. This check sits ahead of the old backup branch, so `backup` never reaches `executarComandoBackup` any more. That branch now only serves `restore` and `contents`. Before moving on I still have to confirm that the maintenance code hands the archive form (`backup ARQUIVO ARQUIVO_OU_MASCARA... [--append] [--volume-size]`) back to the backup tool. The usage text keeps listing that form. Both streams are flushed before the handoff, as the old branch did, because the other code probably writes to stdout and stderr directly.

Passwords must not sit on the command line, so `user add`, `user passwd` and `security create` read them with `--password-stdin`. I build a `QTextStream` on stdin in the dispatcher and pass it in together with the output and error streams. That keeps the security code testable with an in-memory stream. Export receives `m_saida` and `m_erros` the same way, rather than writing to the process streams.

For the schema fix, I wrap each statement that starts with "CREATE TRIGGER" in `SET TERM ^ ;`, end it with `^`, and then restore the terminator with `SET TERM ; ^`. Every other statement still gets ";". SQLite gets the same wrapping for any statement that starts with "CREATE TRIGGER", because the check does not look at the engine. The detection relies on the exact prefix "CREATE TRIGGER". If a trigger ever comes out as `CREATE OR ALTER TRIGGER` or in lower case, it would slip through, so the script generator should keep that form.

Tests should check several things. `functions export` reaches the exporter while plain `functions` behaves as before. `backup --database` and `verify` reach the maintenance code, and the archive backup still works. `restore` and `contents` are unaffected. A user added with a password from stdin can log in. `schema firebird` output contains the SET TERM pairs around each trigger and ";" after the other statements, and isql should accept it as printed.